The same little PDF writer (a header, numbered objects, an xref table with offsets and a trailer) is copied by hand into several test and benchmark sources. This benchmark also writes its own safetensors header for its random Qwen2.5-0.5B-shaped model. Every copy has to be kept in step, and a fix to the PDF layout or to the header padding in one place silently leaves the others behind. The benchmark should build its PDF bytes and its safetensors header from one shared place, with output the same as today, so that these fixtures stay consistent across the suite.

Today `pdfOfPages` builds its object list and then serializes it inline. It writes "%PDF-1.4", records each object's offset, emits an xref with a free entry at 0 and ten-digit offsets formatted with snprintf, and ends with a trailer that points at object 1 as Root plus the startxref and %%EOF lines. The other copies of this serializer are the same, apart from one naming its `char` buffer `entry` instead of `line`. `writeQwenShapedModel` builds a JSON header mapping each tensor to dtype, shape and data_offsets. It pads the dumped text with spaces to a multiple of 8 and then writes the 8-byte little-endian length before the text. The serializers are the duplication. The object lists differ from place to place and stay local.

I'll have the serializer take the object list and return bytes, so that each caller keeps building its own objects and only the tail changes. Putting it under the tests support directory lets both the desktop test helpers and the benchmarks include it. For safetensors I'll split the code into one call that builds the header from the tensor list and one that writes it to the stream. The tensor bytes still stream afterwards, so the random data loop and its seed of 99 stay untouched. That split is better than one call that writes the whole file, because the data here is produced in chunks. The `Tensor` type probably has to live in, or match, what the shared header helpers expect, so I need to check that the local struct and the bench namespace don't clash once I add `using namespace haldimere::bench`.

The offsets have to stay exact, because Poppler and the ingest path parse the xref. So a test should confirm the shared helper's output is byte-identical to the old inline form, and that the generated safetensors file still loads. The header length must stay a multiple of 8 and the data offsets must stay contiguous. The ingest benchmark and the AppModel testing helper switch over at the same time.